When the cursor moves in the memory grid onto a step or delay cell whose text is not one of the list's entries, the edit bar's step and delay lists keep showing whatever the previous cell held. For a value the current scanner model lacks, they also don't mark it the way the grid marks that cell. The bar should always show the cursor cell's own value. A plain entry shows as itself. A value the model lacks shows as a marked entry with a "not available on the <model>" tooltip. Text that is no value shows no entry. Selecting several rows must not change this.

Today the step and delay combos in the edit bar only move when the cell's text matches one of their entries. The current test records this. With one cell at "12.5" and the next at "33", clicking the second cell leaves `combostep` on "12.5". On the delay side, "3" after "Inf." leaves `offsetcombo` on "Inf.". A shift-down selection over several rows keeps the stale text too. Anyone reading the bar would believe the cursor cell holds the neighbour's value, which is wrong. It is also risky, because applying the bar could write that stale value back.

The second problem is values that exist in another model family's list but not in this one. Examples are "6.25" or "20.0" as a step, and "Inf." or "4" as a delay, on the plain model. The grid already marks such cells as not available, but the combo either finds no entry or keeps the old one. The related trunk and bank-settings work goes the same way: a delay the family lacks shows marked "not available", stays stored, and gets the default only when sent. The edit bar should follow that rule. The combo needs a marked extra entry carrying the cell's value, and the tooltip should read "not available on the " plus the model name. A real entry or a plain non-value clears the tooltip.

I could make the combo editable and simply show the raw text. I'd rather keep the list a list. Three cases are worth separating. A list entry gives `list_index` >= 0 and no mark. A value the model lacks gives `list_index` equal to `marked_index`, with the tooltip. Text that is no value, such as "33" for step or "3" for delay, gives no entry, an empty current text and `list_index` -1. That way nobody can pick a stale entry by accident. Displaying the cell must never rewrite it, so after the combo updates, the cell still holds "33", "6.25" or whatever it had.

There are edge cases. A blank delay cell still maps to the list's empty entry, so its only check is the shown text. Which values count as marked depends on the model: on the BC785D/x96 model "6.25" and "Inf." are ordinary entries, while "20.0" is still marked. The marked entry must be swapped out or dropped when the cursor moves to another cell. Otherwise a leftover marked entry from the row above would satisfy the test wrongly. Extending the selection downward with Shift must keep the cursor cell's value, not reset it or take the last row's.

The test becomes table-driven over two models, built through `start_model(bc785d, x96, 0)` with `window.reset()` between them. For each case the row above gets another valid value: "50.0" for step, "None" for delay. The test then sets the case text in row 4 and clicks row 3 and then row 4, so any leftover from the previous cell would show. It checks the current text, whether an index is selected, the tooltip against the model's name, and whether the selection is the marked index. It then presses Shift+Down and checks again that the text is unchanged and the cell is untouched. A `SCOPED_TRACE` naming the model, field and text keeps failures readable.

On the code side, the step/offset combo refresh needs a look to see where it currently returns early on a miss. It has to handle the three outcomes, and the combo class probably needs a way to insert and report one marked entry.